The font struct used for drawing and for skin settings is named as if it were a complete font specification, but it holds only face, height and style flags; the charset is carried separately in `FontDesc`. The name should say it is just the attributes, so readers stop mistaking it for the full description.

Today `FontSpec` in the canvas header holds name, height, bold, italic, underline and strikeout, with a defaulted `operator==`. `FontDesc` wraps it as `spec` next to `charset`, so the real full specification is `FontDesc`, and "spec" inside it reads oddly. I could fold charset into the struct, but `Canvas::SetFont` and the `GdiCanvas` font key never use a charset, so keeping them separate is right. A transitional alias would leave two names alive, so I rename outright to `FontAttrs` and rename the `FontDesc` member to `attrs`. Field order stays the same, so brace initialisers like `{"Arial", 11}` or the Verdana underline initialiser keep their meaning.

Every user has to follow. That means the pure virtual `SetFont` and its overrides in `GdiCanvas` and the counting test canvas, `DefaultSkinFont`, `SkinKeyVisitor::Font`, the params structs and widget members, and the tests. Here that is the `FontStyle` case in `ReadAs` and the writer round-trip test. Behaviour does not change, so the existing tests should pass with only the rename: the style-flag round trip, shared font reuse, and caption font equality.